A sequential reader often stalls waiting for readahead that is already in flight. Once the window grows, each background piece is many blocks long, so the reader waits for a whole long transfer while its own connection sits idle. First-block latency should stay low and connections busy.

Today `PlanReadahead` cuts the window into one piece per spare connection, with the piece size set to `max(blockBytes, span / workers)`. A large window therefore yields a few long pieces. A reader who continues sequentially and misses the cache then blocks in `cache->read` until the right piece lands. Meanwhile its own connection does nothing and the other connections run out of queued work. I plan to cap each piece at a few blocks so the pool always has several queued. Then, in `read`, when the wanted range isn't cached and the read continues the handle's previous one, the reader runs one queued piece itself before its own read. Fetching the missed range directly instead would probably just duplicate a transfer already under way.

`continuesRead` belongs on `Volume` as a static helper that locks `file.mu` and compares the offset with `readaheadEnd`. It excludes offset 0, because a handle's first read has no queued readahead of its own. Reads past the end of the file get `wanted == 0` and skip this path. I am also adding `readaheadPosted`, guarded by `mu`, to record where the posted readahead ends. `scheduleReadahead` probably uses it to avoid re-posting ranges it already queued, and I still need to check that logic. A test should pin the new clamp: for the 16-block, 4-connection `PlanReadahead` case, the plan must give four equal pieces of 4 MiB instead of three long ones and a one-byte piece, while the existing single-block floor stays as it is.